The recording list only shows individual files, so a drive split across many clips is hard to follow. The list should be able to switch to a trips view, both from its menu and by F6. Choosing a recording there should play it just as a double-click on its row does.

At present PlayEvent does several jobs at once. It finds the row of a recording file and lists the file again if the list no longer shows it. Then it plays that row through PlayChosenRow, and only after that, when the recording is loaded and has a graph, it seeks. The trips view in the catalogue will signal a chosen recording by its path, not by its row, so it needs that same lookup and play step without the seek. I'll move that step into PlayRecordingFile, which returns whether the recording opened with a graph, and have PlayEvent call it before seeking. I won't copy the lookup into a second handler. PlayRecordingFile then connects directly to the catalogue's recordingActivated signal.

ToggleTrips gives the catalogue the current viewer preferences first, since the preferences' gap decides how the trips are grouped. It then flips ShowTrips. The command table maps it to ID_TRIPS and the key table to F6. Accepting Preferences must also push the new preferences to the catalogue, even when nothing is loaded.

A test should pin down that a path missing from the list is added back before it plays, and that false comes back when it does not open.